Menu navigation, free-text kinds and the Esc-cancel state are loose strings and small integers, so a typo or a stray value compiles without complaint. They should become closed, typed choices that the compiler checks. The existing names, "arrows" and the rest, should still be available where text is needed.

Right now NavigationKind is just an alias for std::string_view. kNavigateArrows and kNavigateNumber are text constants. The cancel field is a uint8_t holding 1 or 2, and the free-text kind is an optional string_view. In this file, read_numbered_list picks arrows when the title matches the login question or when there are more than kMaxNumberKeys entries, and number otherwise. read_plain_list always sets arrows. Nothing stops someone from assigning any string there. I'm turning these into scoped enums: NavigationKind, FreeText and MenuCancel. Where the old text or number still has to go out, small functions give back the name or code. That keeps output unchanged, and the checking now happens at compile time instead of relying on matching strings.

The selection logic here stays exactly as it is. Only the values it assigns change. The other readers, the framed list and the test harness, need the same edit, and whatever serializes menus probably has to call the name functions now. That part still needs a look. The tests should pin down the enum values: number for nine options, arrows for ten and for the login question, and by_esc where the Esc hint appears.